In the dark theme, secondary text such as the cart row's "₹/unit" label and the remove-row close icon is drawn in a fixed blue-grey. Against dark surfaces that colour is hard to read. Secondary text and icons should follow the active theme's secondary text colour, so they stay readable in both light and dark modes.

In DashboardCartRow the unit label gets an inline stylesheet built from CounterStyle::secondaryGrey. The remove button's close icon is also tinted with that same constant. Both are fixed colours, so they ignore whichever AppTheme is active. I want the label to carry a "role" property of "secondaryText" instead of its own stylesheet. The application stylesheet can then presumably colour it per theme, and that rule still needs a check to confirm it exists and matches. The icon is a pixmap rendered once, so a stylesheet can't reach it. For that I'll pass AppTheme::active().secondaryText directly.

The same move is happening in other screens: the barcode prompt, the home empty states, the customer dialog, onboarding and categories all replace secondaryGrey or hard-coded hex colours. One caveat is that the icon is tinted only when it is built, so a live theme switch probably won't recolour it until the row is rebuilt. A test should assert that the label's role property is "secondaryText" and that it has no inline colour.